The device-sample conversion tests exercise only whichever loop copies the running processor picks. The conversion loops are getting a second compiled copy for AVX2, alongside the copy for any x86-64 processor, and the tests should check both. Each layout should be tested against the rounded, clamped integers and the NaN rule twice: once restricted to the baseline loops and once allowing wide vectors. Test names should make clear which run failed. Without this, a bug in one copy could pass unnoticed on machines that happen to take the other path.

Right now the DeviceSamples suite is parameterised over a list of ten Layouts, each a bit depth, a byte width and a ByteOrder. Its two tests, the exhaustive value match and the NaN full-scale check, call the conversion with whatever vector path the runtime chooses. The conversion loops are being marked SONARA_INLINE_LOOP, and kBlock grows from 8 to 16 so that the vectorizer has no remainder at any vector width. That makes each loop exist twice: a baseline copy and an AVX2 copy, chosen at run time, and a platform switch, allowWideVectors, can forbid the wide copy. On an AVX2 machine the current tests would only ever reach the wide copy, and the baseline copy would go untested there.

The parameter needs a second dimension. I'll add a `wide` flag to Layout, defaulting to false, and build the parameter list in a function, layouts(), that loops over wide in {false, true} and stamps the flag onto each of the ten layouts. ValuesIn then takes that vector. I could nest with ::testing::Combine over a tuple instead, but that changes the parameter type and every GetParam() use. A field keeps the tests as they are. The name generator appends "WideVectors" or "AnyProcessor", so the twenty names stay unique and readable.

The switch is global state, so it must be restored even when an assertion returns early. A small RAII guard, WideVectorsAllowed, calls allowWideVectors(wide) on construction and allowWideVectors(true) on destruction, with true as the default state. That matches what the dsd_words tests do in SetUp/TearDown. I'll construct the guard inside each test body rather than switch to a fixture with SetUp, because the existing class is a bare TestWithParam and the guard is one line per test. In the value test I place it after `expected` is computed from plainBytes. It has to come before the loops that run the conversion, which is what matters.

One edge case: on a processor without AVX2, the "WideVectors" runs exercise the baseline copy again. The comment on the field says so ("where the processor has it"), so those runs are not false failures, only redundant. The existing shifts of 0, 1 and 3 and drops of 0, 1 and 5 still produce unaligned outputs and lengths that end inside a block. With kBlock now 16, the tail loop is still covered because the drops make lengths that are not multiples of 16. I should probably check that values() is long enough to give several whole blocks.

Elsewhere, the dsd_words tests get the same both-widths treatment, and the benchmark reports both ratios. In this file, the tests should pin down that both copies give byte-identical results to plainBytes for every layout and byte order, including packed 24-bit and big-endian. They should also pin down that NaN maps to full scale of its sign in both copies.